When a separation reading is taken, the check of the barrier on a line of the same cells runs to completion in one go on the GUI thread, so the window stops answering while it runs. The check should proceed without freezing the window, and the page should show its verdict once the check has finished.

Today the reading calls DrainedRowTransmission::run, which does the whole line run synchronously, and the verdict is compared right away. On fine grids this is many cell sub-steps, so the event loop stalls. DrainedRowTransmission can now be built, then advanced in bounded slices, and it reports finished() and result(). So I keep the check on SeparationReading as a shared pointer, where none means no check applies. A second QTimer, cellsCheckTimer, separate from runTimer, advances it by one slice per timeout. I set it up in the constructor the same way as runTimer, with guarded. I prefer this over a worker thread, which would need locking around the potential and the form. I also prefer it over processEvents calls inside the solver.

In MainWindow I declare startCellsCheck, to hand a reading its check and start the timer, and advanceCellsCheck. I also declare the timer member. The verdict now has a checking state, so the page must not show agree or disagree until the check ends, and then it must refresh. Edge cases: the checks that cannot run stay null, and a new run has to drop a check that is still going. A test should pin down that the slices together come bit for bit to the whole run, and that each slice stops within one step of its work.